A platform hint must name one exact registry key today. JDK installers put each release under its own versioned subkey, such as SOFTWARE\JavaSoft\JDK\17, so a descriptor cannot say "whichever JDK is installed here". It either pins one version or lists every version it might meet. I want a key component that is exactly "*" to stand for every subkey at that point. Those subkeys should be tried newest version first, and each should be resolved and logged just like a plain hint. Path-hint handling should also be able to take more forms than the two it knows now, while keeping its current behaviour.

Today `findByPlatformHints` passes each PLATFORM_HINT straight to `resolvePlatformHint`. That returns zero or one home for a single registry reference. Path hints are handled inline in `checkPathHint`, which knows only two forms. A hint starting with `os::kPathSeparator` is tried under every drive root, and each attempt is logged. Any other hint is joined to the launcher directory, is not logged, and a match from it is marked temporary.

I want the star expansion as a separate step that runs before resolution. It will be `expandPlatformHint`, which turns one hint into the list of concrete references it stands for. The loop then resolves each reference as an ordinary hint. I could put the expansion inside `resolvePlatformHint`, but its contract is zero or one entry, and many references would blur that. Keeping the two steps apart lets each reference reuse the existing warning for unreadable keys. The log line can also name the concrete reference that produced the home, not the starred pattern. The ordering, newest first, should follow version_order.h rather than whatever order the registry lists subkeys in. The enumeration needs a new `registrySubkeys` call on `HintSources`, and the fake sources in tests must provide it and record what was listed.

Several edge cases matter. A star may appear at more than one level, and it may be the last component. A key that does not exist gives no references rather than an error. Only a component that is exactly "*" is a wildcard, so "JDK*" stays literal. An unknown hive still raises resource 27, as it does for plain hints.

For path hints, I'm moving the set of forms into path_hint.h. Each place a hint names becomes a candidate with its home, whether it is logged, and whether a match is temporary. That way the root-on-every-drive form stays logged and the launcher-relative form stays temporary. The inputs are bundled into `PathHintPlaces`: the launcher directory, the drive list, and the descriptor's JVM_EXE value. That last one is probably there for a form that refers to the executable name. `checkPathHint` becomes a plain loop over the candidates. The header declaration of `checkPathHint` changes to match, and this file no longer needs os/files.h directly.

Tests should pin down the expansion order on version-like names such as 11.0.2, 1.8, 17, 9 and "current". They should also cover stars at two levels, a trailing star, a star directly under the hive, a missing key giving nothing, and a partial star staying literal. A second test should check that each expanded subkey is resolved exactly like a plain hint, including that hint's fallbacks, and that the newest one that verifies wins.